The reporter interface that shows messages and asks questions is moving away from Qt. It will carry its text as plain UTF-8 strings in a single message object instead of a parent widget, a kind and two QStrings. The background-conversion timing tool has its own quiet reporter that notes the outcome. That reporter has to follow the new interface so the tool still builds and still prints what the conversion said.

Today the tool's NotingReporter overrides Report(QWidget*, MessageKind, const QString&, const QString&) and Ask(QWidget*, const QString&, const QString&). It keeps the text as a QString and prints it with qPrintable. Because both methods are marked override, they stop compiling once the base signatures take one message object. So I rewrite them to read message.text and message.detail, and question.text for Ask. Report still joins text and detail with a single space. Ask still returns false, since a generated file is never refused. The tool has no widget to parent a box to, so losing the QWidget pointer costs nothing here.

I could keep a QString and convert into it from the message. But nothing in this tool needs Qt strings, so I store a std::string marked as UTF-8, print it with c_str, and include <string>. The Czech texts, such as the new one about a pending file that no longer exists, are UTF-8 bytes that printf passes through unchanged. A check should confirm the tool still builds and prints "conversion: … ms," followed by the noted text. The timer-gap lines stay as they are.